The collation tests ask SQLite directly for `pragma integrity_check`, read `sqlite_master` to see which indexes exist and whether they are unique, and assert that the engine's NOCASE leaves non-ASCII letters unfolded. Those assumptions only hold for the file database. The suite should also run against a server database, and there these tests fail for reasons unrelated to folding. They should check the same behaviour through questions any backend can answer, and they should only make the NOCASE claim where it is true. The file backend should stay covered exactly as it is now.

These tests in the Collations suite reach into SQLite in three places. The first test assumes `select ? = ? collate NOCASE` returns 0 for "É1" and "é1", which is the file engine's A-Z-only NOCASE. The index test runs `pragma integrity_check` and compares the result to "ok". The upgrade test reads `sqlite_master` two ways. It looks at the stored sql with `like '%UNIQUE%'` for Employee_Code, Department_Code and Wage_Code. It also counts names matching `'%_Code'` and expects exactly 4. All of this is fine for the file database. None of it means anything on a server, which has no sqlite_master and no such pragma.

The schema code is also dropping its own sqlite_master queries in favour of `db.indexExists` and `db.indexIsUnique`, and the CLI no longer issues the pragma directly when the database is a server. So the tests should ask the same neutral questions the production code now asks, through the TestApp helpers. Writing a second set of server-specific catalog queries inside each test would duplicate what the Database layer already knows.

For the NOCASE assertion, dropping it entirely would lose the point the comment makes, which is why FOLD exists at all. On the server, though, NOCASE is made together with the schema and folds the way FOLD does, so the assertion would simply be false there. I'll keep it behind `!app.db().isServer()` and say why in the comment. For integrity I'll call `app.integrityCheck()` and expect "ok". How TestApp answers that on a server still needs a look. The CLI's approach, a count over every table, is probably the model.

The upgrade assertions become `indexIsUnique` checks: false for Employee_Code and Wage_Code, true for Department_Code. The count of 4 is too loose to be worth keeping. Instead I'll compare `app.indexes().filter("_code")` against the exact four names. One edge case is that names come back lowercase (`department_code`, `employee_code`, `taxincome_code`, `wage_code`), presumably because the server folds unquoted identifiers. So `indexes()` has to normalise case on both backends. The expected list also assumes it returns names sorted, and that should be confirmed. A further catch is that `filter` is case-sensitive and only does a substring match. That is looser than the old `like '%_Code'`, where `_` was a one-character wildcard anchored to the end. If some unrelated index name contains "_code", this assertion will show it.

What the tests should still pin down is unchanged in substance. Both backends must compare codes through FOLD beyond ASCII. The FOLD index must stay consistent after inserts over mixed scripts. The upgrade must keep Employee_Code plain when old collisions exist, make Department_Code unique, and leave a second upgrade with exactly the four code indexes and Wage_Code still plain.